The frame-rendering benchmark reports only a wall-clock frames-per-second rate, plus triangle and bind counts. On a busy or shared machine that rate swings a lot between runs, so small performance changes in the renderer are hard to see. I want the benchmark to also report how much CPU work each frame costs, which stays steadier under load and makes results more comparable across runs.

Today RenderFrames sets up the renderer and light, records ZevGL::ContextSwitches() before the state loop, and then runs the frames. Afterwards it publishes "fps" as a kIsRate counter over iterations, "triangles" as spheres times 1024, and "binds" as context switches per iteration. Every timing figure comes from wall time. Wall time mixes in scheduler delays and other processes, so on a loaded box fps is noisy. Google Benchmark's own CPU time measures the calling thread only. That misses work the GL driver does on its own rasteriser threads, which is probably where much of the rendering cost sits.

So I'll take process-wide CPU time from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. I'll sample it right before the loop, next to the switches snapshot, and again after it. Then I'll report a per-frame figure in milliseconds as 1000 times the CPU delta divided by state.iterations(). RUSAGE_SELF covers every thread in the process, which is the point here. It also counts whatever other threads happen to be busy, but for this benchmark that is acceptable. The header needed is sys/resource.h, which ties this file to POSIX. getrusage resolution is coarse on some systems, so short runs may give a lumpy value. The existing fps, triangles and binds counters stay as they are.